When something goes wrong, the equipment library asks the driver for the reason through GetLastError. Today that call just answers true and leaves its text empty, so the user never sees why an operation failed. OperationFN and DoAdditionalAction also report success while doing nothing.

SetParameter quietly drops values it cannot use. A port sent as a whole double or as digit text is lost. A port above 65535 wraps to its low 16 bits. The settings form has no tooltips, and it shows the port with digit grouping.

Wanted:
- GetLastError returns the last error's code and text.
- Unsupported calls and bad settings are refused with a reason, and a refused setting keeps its old value.
- The settings form explains each field.

Right now GetLastError is handled like the no-op methods. It returns true and does not touch its parameter, and the frame test checks exactly that. OperationFN and DoAdditionalAction sit in the same no-op group. So any failure the driver hands to AddError, or any failure DeviceTest reports only through its out-parameter, is invisible to the library when it asks for a reason. The task is to make GetLastError give back what the last call actually produced. That means the error code as a 32-bit integer, and every report's description joined one per line, in the same order they went to AddError. Reading it must not clear it. The value stays until a later call succeeds, and a success such as GetParameters resets it to code 0 with empty text.

DeviceTest is the odd case, because its failures carry no AddError report. The Device tests expect GetLastError to give code 1 with "Connect failed" against a closed port, and code 5 with the companion's own message ("ФН не найден"). The AppLink test covers several reports under one call: the code is the first report's code, and the text gives every report's description, one per line.

OperationFN should stop pretending. It refuses with code 7, whose text begins "Операции с фискальным накопителем драйвер не выполняет". DoAdditionalAction with an action the driver does not have, such as "Печать", refuses with code 8, and the message names the action. Open, Close and GetAdditionalActions stay no-op successes.

SetParameter currently does a type check and silently skips anything else. That is worse than it looks. The settings form may send the port as a double or as a string, and those are dropped today. A port like 70000 was accepted and then used by its low 16 bits, which the PortUsesItsLow16Bits test even pinned down. I want the port accepted from an I4, from a finite R8 with no fraction, or from a non-empty string of plain decimal digits. It must fall between 1 and 65535. A leading space, a trailing letter, an overlong digit string, a bool or an empty value all fail. An overlong string should be cut off once the running value passes 65535, so it never overflows. ServerHost and PosId must be strings.

A refusal raises an input-data error, code 8, whose description names the setting. The old value stays put. Unknown names must still be ignored without error, because the equipment library sends its own names first ("EquipmentType"), and a case mismatch like "serverport" counts as unknown. The low-16-bits test has to go, since that behaviour is now a refusal.

GetParameters gains a Description tooltip on each field. The port also gets FieldFormat "ЧГ=0", so 3333 does not show grouped. In the frame test I'll collapse the long Description texts with a regex, so the layout is pinned without freezing the wording.

The settings test should walk a table against two companions, A on the current port and B on the new one. Each row reconnects to A with PosId "P0", sets one value, and checks three things: whether the call was refused, and that exactly one code-8 error names the setting; that GetLastError matches that error; and which companion the next DeviceTest reaches. Where the answer comes from A, I'll check the PosId actually sent, either "P1" after a good PosId change or "P0" otherwise, to confirm a refused value kept the old one. An unresolvable host name should come back as "Failed to resolve hostname". A second table runs each failing or succeeding method, then reads GetLastError twice.